When a record change on a disk table fails part-way inside a connection's open transaction, only the steps that registered an undo are put back. Pages the change touched on the way, such as index nodes, blob chains, the allocation map and headers, can be left half-written in the transaction's pending state. The whole transaction then has to be thrown away. What is wanted is a way to return every page written since a chosen point to its earlier pending state, together with the file's end, while the transaction's earlier changes stay intact.

Today a transaction in the page file keeps its pending state in two places. One is dirty cache pages written through WritePageIO. The other is held raw images from WriteRaw, which first invalidates the cached copies of the range. WriteZeroPage drops whatever is pending for its page and writes zeros through WriteRaw. Commit writes all of this to the file, and Rollback discards all of it. The only other choice in between is MaybeSpill, which flushes pending pages to the file once they pass spillLimit_. Nothing can undo just the last stretch of writes.

The record layer currently relies on per-step undos for a change made inside someone else's transaction. Those undos cannot cover every page a change touches, for example allocation, index splits and blob chains. The cleanest fix is at the file level: record what each page looked like before its first write after a marker, and restore exactly that. I will add BeginSavepoint, ReleaseSavepoint, RollbackToSavepoint and InSavepoint. One alternative is to snapshot the entire pending set when the savepoint begins, but that copies every held and dirty page even when the change touches three. Another is to reuse the spill journal, but that writes to disk for something that only needs memory. Noting lazily in a map keyed by page, and skipping pages already noted, keeps the cost in proportion to what the change writes.

For each page, a note records one of three things: a dirty cache page (its data, tableId and mode), a held image (saved via the held set with its length), or nothing pending, meaning the file's bytes are the truth. Rolling back invalidates the page in the cache, drops any held image, and writes the noted image back into the cache or the held set. Invalidating also clears clean cached copies, which by I3 may have been loaded from an image that is now gone. transactionEnd_ goes back to the value saved at the start, so anything appended is forgotten. I will also call ForgetRun, because an append run probably should not survive the rollback.

Spilling is the main trap. A note of "nothing pending" only holds if the file's bytes do not change underneath it. So MaybeSpill must do nothing while a savepoint is open. ReleaseSavepoint then gives it a chance to spill, and it only logs a failure, because the pages stay pending and are still correct. Commit, Rollback and Close must clear any open savepoint. Starting a savepoint outside a transaction raises kNoTransaction. Starting a second one while one is open raises kTransactionActive, since only one savepoint is allowed at a time.

Every write path has to note its pages before it changes anything. I will split WriteRaw's body into WriteRawRange so that WriteZeroPage and the uncached branch of WritePageIO do not run the public entry checks twice. This matters for the new BeforeWrite test hook, which should fire exactly once per write and before any state changes. Because WriteZeroPage no longer goes through WriteRaw, it needs its own CheckRange. Inside a transaction it must also note the page before it invalidates and drops it, or the dirty image would be lost. The second note inside WriteRawRange does nothing because try_emplace finds the page already noted.

A test should write a dirty page and a held partial image before the savepoint. It should check 10257 for a rollback with no savepoint open and 10256 for a nested begin. Inside the savepoint it should overwrite the dirty page, widen the held range, write a page that exists only in the file, zero a page and rewrite it under another tableId, and append. It then either rolls back or releases. The check is that each page reads back as its pre-savepoint image, or as the newer one after a release, and that InSavepoint is false afterwards.